Dropping a file onto one of the window's edit fields pastes the file's address into that field as text instead of opening the file. A drop should behave the same wherever it lands, as if the file had been chosen, with no control taking it for itself.

The window already handles drops: the existing test shows a dropped file is taken as if chosen and anything else is refused. But line edits accept drops by default in Qt, so a file dropped onto one gets consumed there as pasted text and never reaches the window. The edits on the third tab are probably built on demand, so any fix has to cover controls created later, not only those that exist at start-up. Turning drop acceptance off on every child seems simpler than filtering and forwarding drop events per control, because Qt then passes the drop up to the window on its own.

The test should open that tab first and assert that LineEdits() is non-empty, so the check cannot pass vacuously. Then it should walk every child widget and require acceptDrops() to be false, reporting the class and object name of any offender. Extra edit rows may also make teardown touchier. The TfMain destructor probably needs to disconnect its children and delete the header and line rows early, so that focus moving during destruction does not reach handlers of a half-destroyed window.